When I ask the recall dialog to print labels, postcards or the listing for a date range that holds no recall, for example a range whose only recall has been cleared, it still goes ahead. It opens the postcard settings or the setup window, puts out a blank sheet, and reports that it was printed. What I want is to be told plainly that the range has no recalls, before any of those windows appear. After that nothing should be written or announced as printed, and the shared recall and patient tables should be left exactly as they were.

Today PrintBtnClick stores the from and thru texts and checks that DataModule1 exists. It then sets the zoom and orientation for postcards or the other outputs and lets the report run. The recalls are only selected inside startRecalls, once the run has begun. That function opens RecallTable if it is closed, sets RecallFilter and a scope built from the two popup dates on RecallXbase, and calls First. It also resets the patient Xbase scope and filter, sets the patient index to "id", and sets the font. By that point the setup window and the postcard settings have already come up. A range that matches nothing still produces a page, and the print hook still announces it.

My plan is to pull the recall selection out into a selectRecalls helper that both paths can use. startRecalls keeps the patient reset and the font. A new recallsInRange check calls selectRecalls and reports whether RecallTable is not at Eof. PrintBtnClick asks that question first. If the answer is no, it shows NoRecallsInRange through ShowMessage and returns before touching zoom, orientation or the run. I could instead bail out inside startRecalls, but by then the dialogs are already up and the report machinery has committed to a page. The check has to come before the run starts.

The catch is that selectRecalls changes shared state: it may open RecallTable and it leaves a filter and scope on RecallXbase. So the check needs to put things back. A TReportRunPlace held for the length of recallsInRange is meant to restore the shared tables before the real run takes them. I still need to confirm that it restores both whether the table is open and the filter. On a non-empty range the run selects again through startRecalls, so the extra pass costs one more full selection of the recalls.

The test runs all three outputs over 04/11 to 04/19, where only a cleared recall falls. The print folder comes from QUENMARK_PRINT_DIR, with PDF selected as the printer. For each output, exactly one dialog text should appear and it should be NoRecallsInRange. No file should be written to the print folder, the print hook should never fire, RecallTable should be active exactly as before, and the RecallXbase filter should be empty. Patient labels and SKU labels get matching empty-case tests.